A blog type's ini file names a script that the crawls read as that blog type's code. Today any path is accepted. That includes one that climbs out of the blog type's folder with "..", through a symlinked file, or through a symlinked directory. It also includes a FIFO or a directory, which would block or break a crawl. Such a blog type should be left out of the list, with a clear message naming it and its ini file. The other blog types should still load, and a fresh scan should forget earlier messages.

Right now `TBlogConfigManager::LoadFrom` clears `BlogConfigs`, collects the `.ini` names in the folder, and sorts them. It builds a `TBlogConfig` for each and keeps every one whose name is non-empty. Nothing looks at the script file. A `file=` entry can point anywhere the path or its links lead, and can name a pipe or a directory. The crawl then opens it, and a FIFO would simply hang it.

I want a check per blog type, not a failure of the whole scan. An unreadable ini already throws `std::runtime_error`, but one bad blog type should not hide the good ones. So a rejected config is skipped and a message goes into a `LoadErrors` list. `LoadFrom` clears that list at the start, next to `BlogConfigs`. The message reads "ブログの種類「name」(file) を読み込めません: " followed by the problem and "。". The CLI's blog type listing probably prints these to stderr while still listing the rest, and that needs a look.

For the check, a lexical test on the path string would miss symlinks, so I compare canonical paths. I use `fs::status`, which follows links, to learn the type. Then I canonicalise the script and the folder and test that the folder is a strict prefix of the script path, component by component, with `std::mismatch`. The folder itself does not count. A missing file is allowed through, because the crawls already report it. But "../missing.js" must still count as outside, so missing paths go through `weakly_canonical` instead of `canonical`. Order matters: the outside check comes before the regular-file check. A symlink into the folder, or a file in a subfolder, stays fine. A blog type with no script file named is left alone. A status error other than not-found gets its own "を調べられません" message.

The test builds one folder with a good script, an inner symlink, `sub/deep.js`, and a missing name. The bad cases are a `..` path into a sibling temp folder, an outer file symlink, a path through a linked directory, `../missing.js`, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), and the `sub` directory itself. Each case gets its own ini, named so that the sorted load order matches the table order. The test checks the exact loaded names and the exact error strings in order. It then scans the other folder to check that the old errors are gone.